When a user cuts a line on the lines page and pastes it, it often lands in a slot other than the one it came from. The program then treats it as a brand-new line. Sessions that still point to the deleted line's identity are let go. This includes a session cut in the timetable and waiting to be pasted, and held parts. A cut-and-paste should not lose anything. The pasted line should be recognised as the same line, so its held sessions follow it to the new slot. This should also keep its room assignment and avoid any "let go" notices.

In EdicionLineas::Insertar, each saved row can name a slot through its ID field, campoId. When mismoSlot holds and that slot is free and not already taken, the row goes back into it, and propios records that. Otherwise the row gets another slot, and for an Asig table OcuparSlotLinea marks it occupied. Nothing links that fresh slot to the line that was deleted from the slot the row named. Held sessions and marks now track lines by identity, not by slot, so a line that comes back elsewhere counts as new. The other line's parts then get let go, as if it had been replaced.

The fix is to have the new slot inherit the identity of the line deleted from the row's own slot, at the point where OcuparSlotLinea is called. The core identity module already offers HeredarIdLinea(from, to); a test calls it after RecordarLineaBorrada and DarIdLineaNueva. Parsing the slot inline in the first loop would mean writing it twice, so I'll pull it into a slotDeFila lambda. It returns -1 when there is no ID field, when the field does not parse, or when the value is out of range (below 0 or not under 1e9). The first loop then uses it only when mismoSlot holds. The inheriting step calls it regardless. A paste where the line's own slot was refilled meanwhile is exactly the moved-line case. I expect HeredarIdLinea to return false quietly for -1, or for a slot with no recorded deleted line. That needs a check, because a plain new line or a copy must not steal an identity. A line restored to its own slot (propios true) keeps its identity and is skipped. Two rows naming the same old slot would both try to inherit. Probably only the first succeeds, which is worth confirming.

Tests should cover three things. A cut timetable session whose line is cut and pasted into another slot must paste back onto the pasted line with its room, and nothing is let go. Regenerating after inheriting must leave no session on the old slot. A genuinely new line in a vacated slot must still let the cut session go.